The item editor's subtitle tab offers only an on/off box. There is no way to pick the subtitle file or to set its font size, colours, vertical margin or character set. A subtitle in Big5 or another non-UTF-8 charset therefore cannot be burnt in correctly. Size, colours, margin and charset should be offered only for SRT and SSA files. Their defaults should be saveable. A merged item should refuse a subtitle. The main window's subtitle command should open the editor on that tab.

Other problems in the editor:
- While the preview opens, the window accepts clicks. It should show a "please wait" panel and disable its buttons, without trapping the user when a file fails to open.
- The audio volume cannot be typed and stops at about 400%.
- The position slider has no thumb marker.

Right now the subtitle tab holds a single widget, chkEnableSubtitle, laid out by the constructor. InitOptions and SaveOptions copy only SubtitleEnabled to and from it. The volume sits in a QLabel next to a slider with range 0 to 1024. A lambda connected in the constructor rewrites the label from the slider value. The preview area has the slider, play and stop, the PTS label and the trim markers, but no marker that follows the position. Nothing disables the buttons while the player opens a file.

I'll move the subtitle tab into its own source file, built by CreateSubtitleTab with InitSubtitleTab and SaveSubtitleTab. The main constructor and the two option routines then shrink to one call each. The tab needs these controls:
- a file line edit with an open button
- spin boxes for font size and vertical margin
- two colour buttons
- an encoding combo
- a save button that writes the defaults into [Options] through OptionsFile.

UpdateSubtitleEnabling will allow the style controls only for SRT and SSA files. ChooseSubtitleColour takes a pointer to an int member of TOutFileSet, so both colour buttons share one routine. The item is written as it changes, so a Cancel keeps the subtitle; the main window's test relies on that. SubtitleTag lets the main window say that its subtitle command opened the editor, probably to start on that tab.

Tests cannot click through real file and colour dialogs. The class already has MessageHook for message boxes, so I'll follow that pattern with DialogHook and a RunDialog wrapper. The wrapper runs the dialog itself when the hook is unset. The main window's Choose hook then also sees the editor as a QDialog and can reject it.

For the volume, a QLineEdit replaces the label, and the slider range grows to 2560. The tooltip still keeps the stored text. SetVolumeText formats the percentage. InitOptions blocks the signals of both widgets, so a loaded value is not rounded to a whole percentage. volumeTyping_ guards the two-way link, so typing in the field does not rewrite the text under the cursor. btnReSet also belongs to this header.

For the preview, CreateWaitPanel builds PanelBuffering over the screen. EnableEditing(false) disables Ok, Cancel, Play and the rest while the file opens, and EnableEditing(true) turns them back on once it has opened. Image5 is the thumb, and PlaceThumb keeps it on the slider. CreateTabExtras gathers the other additions to the tabs.

The edge cases I have to handle:
- A damaged file must still leave Ok and Cancel enabled and the panel hidden, or the window cannot close.
- The thumb must go home while the duration is unknown.
- The thumb must follow the slider when a marker is dragged.

The tests should pin down several things:
- The panel is visible and the buttons disabled right after show().
- Both change once a frame arrives.
- The thumb sits at x 156 at 1 s of 3 and at x 3 when the length is unknown.
- The subtitle file dialog's title and six name filters are right.
- SRT/SSA-only enabling, the saved defaults and refusal on a merged item all hold.
- A Big5 subtitle with its charset chosen is burnt in as the same text.